The customer-registry layer mixes naming styles. Its public functions use snake_case and cryptic abbreviations such as cerca_ana, nuovo_clie, modifica_ana and codice_univoco, alongside DifferenzaDate. The rest of the code uses lowerCamelCase. The registry's API should follow that convention with descriptive names, and every caller and test, including the two-workstation test, should keep compiling and behaving the same.

The customers namespace exposes its operations under names that are hard to read and inconsistent. cerca_ana searches customers by name, nuovo_clie inserts one and modifica_ana rewrites one. Next to them sit carica_clienti, codice_univoco, da_riga and data_da_db. I am renaming them to lowerCamelCase names that say what they do: cercaClienti, nuovoCliente, modificaCliente, caricaClienti, prossimoCodice, clienteDaRiga, dataDaDb, anniCompiuti. I am not adding compatibility aliases. A clean rename keeps a single spelling, and the compiler finds every stale call.

Behaviour must not move. cercaClienti still falls back to caricaClienti on empty text, and nuovoCliente still returns the engine's key. The header, the implementation, the nuovo_cliente_ana form and the tests all need updating. In TestDuePostazioni::clienteVistoDallAltra only the call names change, and one long line gets wrapped. The test still pins the behaviour down. A customer inserted on one connection is found case-insensitively from the other, including the apostrophe in "D'Angelo", and an edit made there is visible back here. The form's own slot names, such as cerca_ana, probably stay as they are for now.